The point grid's neighbour query is slow in hot paths. Every nearby-mouse lookup allocates a fresh vector for the answer. The scan also jumps back into the separate table of places for each candidate index. Callers that search near a mouse many times per tick should be able to run the query without heap allocation in the common case and scan cells cheaply. Existing vector-based callers must keep their sorted results.

Right now each cell holds bare indices. `Near` reads `places_[i]` for every candidate, clears and push_backs into a caller vector, then sorts it. `FindMouseNear` builds a new vector on each call. My plan has two parts. First, each cell stores the index together with the point's place, so the bounds test reads only the cell. That means `Build` and `Settle` must keep the copy current, and this includes `Settle` within the same cell, which today returns early and would leave the stored copy stale. Second, I add a span-based `Near` overload that writes as many indices as fit and returns the true count. I sort only when everything fit, because a partial set is meaningless to sort. The vector overload wraps this overload and retries once at the reported size. A vector reused across calls then does not reallocate unless the count exceeds its capacity.

I prefer this to making callers pass a reusable vector. A stack array of 256 in `FindMouseNear` covers the usual case with no shared state, and it falls back to a heap vector on overflow. A test should check that an undersized buffer still reports the full count, and that a roomy one returns the sorted indices.